Printing the output jobs lives inside the big document class, next to unrelated editing commands. This makes that file hard to work in. It also splits drawing across two places: the screen and the previews draw in one place, the printed page in another. Printing a job's pages, or a single item's page, should belong with the rest of the document's drawing. Callers reach it through the paint part, and printing should behave exactly as before.

Today the document class paints output-job pages itself. The unitsPerInch constant, 256000 board units per inch of paper at job scale 1, sits in the same source file as the snap-to-grid and array commands. That file also pulls in CJobPrintout, CPrintCommands and the output model headers only for printing. The paint part already owns the pens, the scale and offset in the header settings, and the preview code that saves and restores them. So I'm moving page printing there. I'll declare two PrintJobPage overloads: one for the current job, and one taking a job index that the first forwards to. I'll also declare PrintOutputJob taking a PDF path, plus a private PrintLayers helper. The editing commands move out to their own part, and the document's comment gains Editing() and "the printed pages" under Paint(). The header needs std::string for the path.

Edge cases belong in PrintJobPage. A missing job or record, or pixelsPerInch of zero or less, returns false. So does a job scale that is not positive, and it's written as !(scale > 0) so that NaN is rejected too. A computed print scale that truncates to zero or below also returns false, and in every one of these cases nothing is painted. Painting sets the printing flag, clears the selection, swaps in print pens (colour or black-and-white per item), and draws the board outline only when it has more than four points. Afterwards it must restore scale, offset and pens. Tests should pin down the false returns and that the saved scale and offset come back after a page is printed.